Dock rows lay out every bar window again on each pass, even when nothing has changed, and this is costly. Rows should reuse their last layout unless something that affects bar or item sizes has changed. A caption change must still produce a correct re-layout.

I want a dock row to keep its previous layout while a global layout generation stays the same, so every place that can change a bar's size or its items' sizes has to bump that generation. In this file there is one such place. It is nbNotifyItemControl, the funnel for every link notification, including caption, visibility and recreate. I bump the generation at the top of nbNotifyItemControl, before the null-control early return. A notification whose item has no control yet can still change the row, so it must still invalidate.

For a caption change there is a second problem. When the row is measured again, it reads the control's draw parameters, and those may still describe the old caption. So CaptionChanged calls CalcDrawParams(true) before it repaints or does anything else. I bump the generation broadly rather than tracking each input, because a missed bump would leave a stale layout. A test should rename a docked item's caption and check that its bar's width follows the new text. It should also check that a repeated layout with nothing changed keeps the same bounds.